Quake models can group skins into animated skin groups and frames into timed frame groups, but the command-line tool gives no way to see or change those groups. `info` says nothing about them, and `set` cannot make or undo them. I want `set` to be able to group skins and frames, giving each group its own rising interval times, and to break a group up again. Saving as .mdl should keep the groups. `info` should list them in both its text and its JSON output. Bad input should fail with an error that names the rejected argument, and no output file should be written.

Today `info` on a Quake model prints the flags, sync type and eye position and nothing more. The JSON "quake" object holds the same fields, plus the flag bits. `set` takes flags, sync, eye and skins, and any other assignment is refused with the "not a property" message. The model can store skin groups and frame groups in its Quake fields, but the CLI cannot reach them. I will add a text line per group, shaped like "skin group: 0 to 1, until 0.1 0.3 s". It reads the first index, the last index as first plus count minus one, and then the intervals. In the JSON I will add skinGroups and frameGroups arrays whose entries carry first, count and intervals. Only entries that are really grouped are listed. Each entry's first index is the running sum of the earlier counts, with negative counts clamped to zero.

For `set` I plan new assignments: skin-group=FIRST:t1,t2,..., frame-group=FIRST:..., ungroup-skins=N and ungroup-frames=N. The group size follows from how many intervals are given. I would rather reuse the skin and group operations the document already has than rebuild group lists in the CLI. That keeps the checks the same for every caller. There is a side issue: frame list edits can reorder or remove frames, so the frame groups must follow those edits and undo cleanly, or else they drift out of step. Formats without animated skins, such as MD2, should keep only each group's first picture and say so in a notice.

The error cases I want to pin down are: intervals that do not increase, such as 0.3,0.1; a single interval, since one skin is not a group; a first index that is not a number, such as x; ungroup-skins=5, which names a skin that does not exist; and ungroup-frames=0 on a frame that belongs to no group. Each must exit with status 1, print the offending argument in the error text, and write no output file. The existing property test also gains a check that a refused assignment leaves no output file behind.

The test builds a small native model with three frames and three skins of 8 by 8 pixels. It groups skins from 0 with intervals 0.1 and 0.3, and frames from 1 with 0.2 and 0.5. It also sets flags=rotate, to show that the other properties still go through. After a round-trip through .mdl I will check the text lines and the JSON fields: a first of 1, a count of 2, and two intervals. Then I ungroup frames by member 2 and check that the frame group is gone while the skin group stays. The test needs the SkinOperations header and two blank skins added on top of the one the model starts with.